When the server drops the connection, the network fails or the server stops answering, the main window handles it badly. SFTP just disconnects and plain FTP only shows the disconnected state. Nothing tells the user which transfer or listing was cut off, or why. Background uploads quietly lose their row. Error alerts open modally inside engine events, which stalls the engine while its reply time-out keeps running. Separately, dialogs opened from a drop on a file list paint black under X11. Losing a connection should end the running task once and name it in one alert with the system's reason. Alerts and drop dialogs should appear only after the event that raised them.

Today `Session_Alert` calls `kyToolbox::Interface_ShowAlert` directly, so a modal dialog runs inside whatever engine handler raised it. The engine's replies go unread while the user reads the alert, but its reply time-out does not wait. `FTP_Handler_ServiceDisconnected` does little for a lost connection. For a non-FTP account it calls `Server_Disconnect(true)`. For FTP it only updates the plug and status, and a background connection just gets `Background_End`. Nothing records what was in progress, so no alert can say "the download of X stopped at N of M bytes".

For alerts, I'll queue them instead of showing them. `Session_Alert` builds an `AlertRequest` through `Session_ErrorAlert` and appends it, with a guarded parent pointer, to `m_QueuedAlerts`. It then posts `Session_ShowQueuedAlerts` as a queued call. That function shows the alerts one at a time, oldest first, and `m_ShowingAlerts` keeps a nested call from opening a second one. I considered making the alerts non-modal, but the standard alert is modal elsewhere, and order matters when one failure raises several alerts. The queue keeps both the order and the modality. The `QPointer` matters because a window may close before its turn comes. `Session_AlertsWaiting` exposes the queue length so tests can check it.

For lost connections, `Session_ConnectionLost` runs the end of a task once. The engine may report one end several times ("221" then the close, or the close then "421"). `m_EndedConnections` filters the repeats and is cleared in `FTP_Handler_ServiceConnected`, since a connection made again on demand can be lost again. `m_LoggedInConnections` tells a lost session apart from a server that was never reachable. To describe the lost task, `Session_LostTask` needs state the window doesn't keep today:
- `m_TransferName` and `m_TransferSize` for the current file;
- `m_ListingFolder` for the folder being listed.

An idle window, and a raw QUIT (process 19), produce no task and so no alert. The partial download stays where it is for a resume. Pending editor saves are marked changed so nothing is lost silently. Background uploads get the same treatment: `Background_ConnectionLost` uses new `Name`, `Size` and `Ended` fields on `BackgroundTransfer`, so an end that comes after the batch finished is not reported twice. `Background_SocketError` also gains the error code.

The black dialogs come from opening them inside a drop. I'll split each drop handler in two. `Interface_RecordDrop` reads the mime data while the event is live and takes `Status_DraggedItems` and `Status_Dragged_FolderItems` then, because they belong to that moment. The work itself moves into `File_DropItems` or `Local_DropItems` and runs through `Interface_AfterDrop`. If the drag came from this window's own list, `drag->exec` is still running, so the work waits in `m_AfterOwnDrag` until `Interface_RunOwnDrag` returns and then posts it.

Several related pieces need updating too:
- `Session_TaskRunning`, so that closing asks for confirmation only when work is really under way;
- `Dialog_Info`, typed as `Dlg_Info`;
- `File_RenameItem`, which gains a folder argument;
- `File_FolderSize`, which gets a list overload and returns whether anything was asked;
- `Interface_FitColumns`, which fits the list columns.

The callers of the old `void File_FolderSize` need checking.

Tests should pin down these behaviours:
- A close followed by "421" yields exactly one queued alert.
- A QUIT or an idle disconnect yields none.
- Alerts appear in order and only after the handler returns.
- A reconnect re-arms loss detection.
- Drop work never runs inside the drop event or during an own drag.